When the editor sends a list to the Box, the result dialog shows the upload tool's console report as-is. Its count labels ("Total:", "Added:", "Failed:", "Unknown:", and "receiver connected, baudrate:") stay in English even when the interface runs in another language. Users should see these labels in the interface language in both the success message and the warning.

Right now sendToBox takes the captured counts from the tool and passes them through notAddedWarning. If that returns empty, the counts go unchanged to the prompter's information dialog. Otherwise the warning, which is a translated message followed by the raw tool output, goes to the error dialog. In both cases the tool's own English words come through untouched. I can't change the tools, because they report in English on the console, so the editor has to rewrite what it shows.

My plan is a small helper in the anonymous namespace. For each known label it replaces the English text with its text() translation, but only where the label starts a line. I'll use a regex anchored with ^ and MultilineOption, with the English escaped, so the same word inside other text is left alone. I'll run it on the final string shown in each branch, not on the counts before notAddedWarning, which probably still needs the English text to detect a partial list. Running it on the whole warning is fine: its translated lead-in is unlikely to start a line with one of these labels. The new source strings also need entries in the translation files. A test should check that both dialogs show the translated labels and that a label appearing mid-line is not replaced.